When two requests of the same kind overlap, a finishing task reads whatever reply is stored in the shared field at that moment. That may be a later request's reply. A reading request can then download the wrong book or show the wrong error. Each completion should act on the reply its own request received, even if another reply has been stored since.

Right now startStoring's body resets the field and stores request()'s result, and the completion takes no arguments. So LoginRequestTerminated, finishContent, detailForReadingTerminated and the chart content handler reload the field when they run. Between the body storing its reply and the completion running on the main side, another task of the same member can store its own reply. The pointer swap keeps the old document alive, but the completion still picks up the newer one. I'll keep the reply the body received in a shared slot captured by both lambdas. I'll also change the completion type to a ReplyCompletion that receives it. The field is still stored for the code that reads it elsewhere.

Handlers that don't care, like banner, category and home, simply ignore the argument. The render functions should take the received reply and fall back to the field when none is given. A replyDocument overload covers that, so other callers keep working. The header signatures change to take a JsonPtr. A test should start a bacaSection request and wait for the body to finish. It should then store a "500" reply for a different book in FDetailContentJson and check that the download is still buku-7.pdf with no message box shown.